When a fixture is attached, halvexctl is starting to send relays by hand through the fixture layer. That layer can refuse with its own result codes. Today the error report mishandles those codes. It looks them up as if they were library codes, so the user sees the generic unknown-code English and a bogus library message in parentheses. Fixture refusals should print their own English, with no library message attached.

Right now English treats only kNoCard as special and sends every other code to halvex::ResultOf(code).english. ResultOf clamps any code outside kSuccess..kUnknownCode to kUnknownCode, so a fixture code comes out as the unknown-code English. Report works the same way. It chooses between English and Message by checking code == kNoCard, and it leaves off the parenthesised Korean message only for kNoCard. A fixture refusal therefore gets Message(code) as its message and a " (...)" suffix it should not have. The library now has EnglishOf, which checks the fixture vocabulary first and then falls back to ResultOf. So English should call that and keep its kNoCard case ahead of it.

For Report, I could add a check for each fixture code, but the rule is simpler if stated the other way around. Only codes in the library's own range, kSuccess through kUnknownCode inclusive, have a library message. Anything outside it, whether kNoCard or a fixture code, gets English only. A small LibraryCode predicate in an anonymous namespace captures that. It drives both the message choice and the stderr suffix. This does depend on kNoCard and the fixture codes lying outside that range, which I should confirm against their definitions. Tests should check a fixture refusal from RunRelay: stderr should carry the fixture English and no parenthesised part, and the JSON message should be that same English. They should also confirm that library errors and kNoCard still print as they do now.